In annotate mode each piece of the log is scanned for addresses, and only then are those addresses searched and their notes written, all on one thread. Scanning waits while searching runs, and searching waits while scanning runs, so long logs take longer than they need to. Plain-text annotation should search and note one piece while the next is being scanned. The output must not change: the same bytes, in the same order. Error messages, such as a file that cannot be read or a database cut short mid-run, must still appear once, after everything annotated before them.

Right now `TAnnotator` collects the addresses it finds in `FFound` while the scanner writes the text into `FOut`. Once `FOut` reaches `kPiece`, `Written` calls `Flush`. `Flush` runs `Answer`, which searches every address at once through `FSearch`, splices each note into a fresh string after its address, and then hands the piece to `FIO.HandOut`. The scanner stalls for that whole time. The comment I plan to write sets finding addresses at about two thirds of the work and searching and noting at the rest. If the two overlap, the smaller part mostly disappears behind the larger.

For plain text I want a single worker thread, a `TWorkThread`, fed a pointer to a notes job. Handing over a piece will first settle the previous one, then swap `FOut` and `FFound` into `FPending` and `FPendingFound`, and pass the job to the worker. The worker searches and builds one `Notes` string, recording in `Ends` where each address's note finishes. It only reads the pending text, to get the address spans. The splicing stays on the main thread in `Settle`. `Settle` waits for the worker, copies the pending text into `FNoted` with each note inserted at its `Insert` offset, and hands the result out. Keeping the splice out of the worker means the worker's output is only notes, and `FNoted` never has two threads touching it. While the job runs, the worker is the only user of `FAnswers` and `FSearch`. The scanner only touches `FOut` and `FFound`, which are now separate buffers.

JSON stays synchronous. An open line carries held answers across pieces in `FHeld`, and may spill them. `EndLine` can call `Answer` in the middle of a piece. Pushing that onto a thread would mean sharing `FHeld` and the spill state, which is not worth it. So I split `Answer` into `Search`, a per-address `Note`, and a JSON-only `Answer` that takes its text and found list as arguments. That lets the text path reuse `Search` and `Note` on the worker. `HandOver` then branches on `FJson`. The public `Flush` becomes "hand over, and in text mode settle too", so nothing is still pending when it returns.

Ordering against the error stream is the subtle part. The searches may write to `Err` themselves, for example when the database is cut short. `AnnotateInput` writes "cannot read" messages there as well. Before either message goes out, everything found so far has to be answered and written. So both error paths in `AnnotateInput` must call `Flush` first. If the worker hits an exception, `Settle` has to surface it on the main thread, so the run ends once with one message. I still need to check that `TWorkThread::Wait` rethrows the job's exception.

Lifetime matters too. The worker's lambda captures `this`, so I delete copy construction and assignment. `FAnswering` goes last among the members so it is destroyed first and stops before the buffers and `FNotes` it uses are gone. `TFound` and `kOpenLine` move up to the top of the private section so `TNotes` can refer to them. `Settle` returns early when nothing is pending, which covers the first hand-over. A piece with no addresses gets no job and goes out unspliced at the next settle. After the swap I reserve room in `FOut` again, as before.

For the test I want a database cut short under a log several pieces long. That is the case where a piece is being answered while the next is read. The run should return 3 and print the "written over" message exactly once. The output should be a strict prefix of the full annotation, with no misplaced or missing notes before the cut. The truncating IO from the lookup tests should move into a shared header so both suites can use it.